The note on the ranking's deal query explains the odd choice of page 2, not page 1, only by saying the site's own tool does it. That does not tell maintainers what page 2 holds or why changing it would hurt. The note should give the real reason.

kGameDealsTail asks for pg=2 with ps=10000 and every filter (ga, gs, bt, raceid) set to -1. The note above it says only that the site's tool always does this and the totals depend on it. Read next to kFullListTail, which asks for pg=1, page 2 looks like a mistake. Someone is likely to "fix" it to 1, and that would quietly change the ranking figures.

The query itself stays as it is. Only the explanation changes, so I rewrite the note in place. It should say that page 2 holds the deals just older than the latest page and that the turnover figures have always come from there. It should also say the point is to keep rankings comparable between runs. No behaviour changes, so no test changes. A test that pins the exact deals tail, pg=2 included, would still be worth having to guard against that "fix", if none exists yet.